The rule for which window sizes the window library can accept (at least one pixel, and no larger than the largest video mode when that is known) is written out twice: once when reading the saved "WindowSettings" sizes and again when the window is resized. The two copies can drift apart, so an invalid size could be caught in one path and not the other. Both paths should apply one shared rule.

Today ReadWindowSize accepts a saved size only if it is at least 1 and, when largest is positive, no more than largest. Otherwise it falls back to the default. World::AdjustWindow repeats the same idea inline: it rejects a width or height below 1, or a width or height past Window::GetLargestVideoMode() when largest.X is positive. When it rejects a size, it logs the warning and keeps the window as it is. The reason for the check, that the library aborts on a negative size and wraps a size past the largest mode, lives only in a comment inside AdjustWindow. I want one small predicate that takes a side and its largest value. It goes next to ReadWindowSize, carries that explanation, and is used by both callers.

Checking each side against its own axis changes one edge case. Before, the height bound depended on largest.X being positive. Now it depends on largest.Y. That only matters if the library reports one axis as unknown and the other as known, which is probably never the case, and treating each axis on its own terms is the more sensible rule. Tests should cover sizes of 0, negative, 1, exactly largest and largest plus one, plus largest of 0 meaning no upper bound. AdjustWindow should be tested with one valid side and one invalid side, to check it still logs and keeps its size.